The HTML-table clipboard fuzz target reads each input several times under the editor's full cell budget, so a few small spans can blow up into a huge table and make every run slow. Fuzzing should stay fast without weakening what the budget checks assert.

Today the target calls checkBudget, which reads the text with a default TableBudget, with the input's own budget, and with a tight length limit. It then reads once more with readHtmlTable's default budget. A short HTML snippet with a few spans can legitimately expand up to the editor's full maxCells, and with about five reads per input that cost is paid each time. The budget logic itself does not depend on the size of the cell limit, so the editor's real figure is better left to the paste tests.

I'll give checkBudget a usual-budget parameter that defaults to TableBudget{}, so other targets keep their behaviour. It uses that budget for the usual read, the cell-count check and the tight read. This target passes a smaller budget that keeps the default maxTextLength but caps cells at 4000, and uses it for its own read too. Other fuzz targets that call checkBudget still need a look to see whether they suffer the same slowness.